The test sources do not follow one consistent format. Some lines are wider than the project's column limit, access specifiers are indented unevenly, and trailing comments do not line up. The suites should look as if one formatter produced them, so future formatting-only noise stays out of reviews.

In the login test, the EXPECT_EQ that compares the user and period boxes against "MASTER/" plus apptest::ThisPeriod() sits on one line that is too long for the width the other suites are being reflowed to. I am not changing any behaviour. I only need to break the expected value onto a continuation line aligned under the first argument. The test still checks that the boxes start with the same text.

The same pass also touches the other test files. There, `protected:` gets a two-space indent, overlong assertions and helpers are wrapped, adjacent string literals are split, and trailing comments are aligned. I am leaving the wording of comments and messages alone, so every assertion compares exactly what it compared before. I should probably apply the formatter to the whole tree rather than hand-edit each file, so nothing drifts, and then confirm the suites still build and pass unchanged.